Some state left over from the old program is no longer read by anything. The record list's load still reads the administrator's e-mail address into a global, and the globals still hold the record mode as text. Clear this dead state out so the code only carries what is actually used.

When the record list window is built, it reads the "Administrateur"/"Email" setting into gstr_Admin_Email and falls back to common::kPublisherEmail. The file includes common/Publisher.h only for that fallback. Nothing seems to read the global afterwards. Only a list-window test checks it after writing the setting to HKLM. gstr_Mode_Relevé is in the same position: the record window now takes its mode as a RecordMode, so modeOfText, the text-to-mode parser, probably has no callers left.

I'll delete both globals from the header, their definitions and resetGlobals. I'll also drop the settings read, the kAdminEmail constant and the Publisher include in this window, and remove modeOfText and its declaration. I'll rewrite the comment on the enum so it no longer points at the gstr_Mode_Relevé global, and trim the comment above loadAddressBook. frm_Menu's unused instance() and list factory go too. The test should stop writing the registry key and stop asserting on gstr_Admin_Email. It should still check that the address book offers the two non-blank correspondents and selects the ticked one. I still need a full build to confirm nothing else references the removed names.